The particle and spawner code has several copies of the same "look up a key in a property collection, and read it only if present" logic. Two files each define an identical private helper, and the emitter loaders spell out the lookup inline, some by calling `indexOf` and then `getProperty` with the key built twice. That makes property loading harder to read and easy to let drift apart. I want every one of these loaders to use one shared lookup with the same semantics. I also want the lines in these files that run past the column limit reflowed to the project's formatting.

Right now the spawner node's file and the particle system node's file each carry an anonymous-namespace `findKey`. It calls `indexOf(string(key))`, returns false when the index is negative, and otherwise copies `getAt(index)` into the out parameter. `BaseEmitter::loadProperties` does its own `indexOf` check and then a separate `getProperty` call for each of Name, PPSRange, LifeTimeRange and ColorsRange. `RangeEmitter`'s `loadKey` template does the same, with a comment explaining that a present but empty entry yields the zero value. These are three spellings of one idea, and two of them are exact copies.

I'll delete both local copies and call a single shared `findPropertyKey` from all of them. Its declaration probably belongs in the particle math header, which the base emitter file will then include. That header looks like the natural shared home, because the spawner and range emitter files already lean on helpers such as `drawInRange`. I could instead keep `findKey` in one file and expose it, but a node's private namespace is the wrong owner for something the emitters also need. Once the lookup is shared, the `loadKey` comment about key presence no longer belongs next to that template. Whether the point is still worth recording at the shared helper's declaration needs a look.

The edge case to check is whether `getAt(index)` and `getProperty(name)` return the same entry for a key that is present but holds no value. The emitter loaders currently use `getProperty`, so switching them must not change what `getPropertyValue` receives. I'll check `PropertyCollection` before relying on that. Other callers need attention too. `RangeEmitter::loadKey` passes a non-const reference, and `BaseEmitter` dereferences its pointer only after the existing null check, so both should bind to a const-reference parameter. While I'm in these files, I'll rewrap the statements that exceed the column limit. That covers the spawn rate line, the lifetime and scale velocity assignments, the colour interpolation and the index pattern array. The reflow is purely about formatting.

Tests should pin down that loading a collection fills each listed field when its key exists and leaves the field untouched when it is absent. That should hold for the spawner, the particle system node, the base emitter and the range emitters. A present-but-empty entry should still produce the zero value, as it does today.